The link scanners and the menu front keep settings inside themselves. AuthorScanner copies analysedLength and the extra characters when it is built, so callers such as the "collect links" path build a new scanner on every call. Callers also carry separate display, open and spare string vectors. Everything else reaches this through one PluginState object that owns both the settings and the gathered links. I want the scanners to take the current settings on each call and to write their results into one shared result holder. The benchmarks have to keep compiling and keep measuring the same work under the new calling style.

Right now AuthorScanner is built from a LinkSettings. Its constructor fills a link-character table from the fixed set plus settings.extraChars and stores analysedLength. RegexScanner already takes its settings on each call, but it has its own analysedText helper that does the same cut as AuthorScanner::analysed. Both findLinks functions take a display vector, an open vector and an optional spare vector. Apart from the benchmarks, the menu code goes through PluginState, which holds settings and the display links. The collectLinks benchmark comment says plainly that a scanner is made for each call.

The root cause is that the author scanner bakes in settings, while the regex scanner does not, and nothing owns the results. I'm making both scanners take a FinderSettings on every call and write into a FoundLinks that holds displayLinks, openLinks and spareStrings. The analysed-length cut moves into one shared analysedPart. For the author scanner, the costly part of the settings is the character table. So the scanner keeps a LinkChars and rebuilds it only when extraChars differs from the last string it saw. That keeps the per-call cost near what the prebuilt scanner had, and a scanner can still live for a long time. I could store a LinkSettings pointer inside the scanner instead, but then there is again a hidden copy that can go stale when the configuration page edits settings. The menu path now receives settings and a LinkFront as arguments, in place of the PluginState object.

In the benchmark file, each author benchmark stops building the scanner from registeredSettings(). It keeps a const LinkSettings and a plain, non-const AuthorScanner instead, because linkChars mutates its cache. The three vectors become one FoundLinks. The collectLinks benchmark drives a LinkFront with settings and settings.linkCount and reads front.found().displayLinks. The include moves from plugin_state.h to link_front.h. The comment that a scanner is made per call goes away, since that is no longer true.

The two "no spare" benchmarks, AuthorScannerFindLinksNoSpare and RegexFinderFindLinksCorpus, need care. The spare vector is now always part of FoundLinks, so recycling would happen by default. I clear found.spareStrings before each call so those runs still allocate afresh, as their comments describe. The worst-case benchmarks do not clear spare strings. Since they never passed a spare vector before, they may now measure slightly differently, because displaced strings can be reused. I accept that but note it. AuthorScannerWorstCase reads the final link count from found.displayLinks.

For edge cases, the LinkChars cache compares the whole extraChars string. So an empty string on the first call must match the table built by default: the fixed characters with no extras. I need to check that the default-constructed LinkChars equals LinkChars(""), or the first call with empty extras would use the wrong table. The analysedLength rule must stay the same as before: cut only when it is positive and the status is longer, on the raw bytes. toLowerAscii moves out of the author scanner source, so the ToLowerAsciiCopy benchmark probably needs its include to still resolve. I should check that.

Tests should pin down a few things. One scanner called with different extraChars values in turn gives the same results as fresh scanners would. The analysed-length cut behaves the same for both finders. Spare strings are reused when present and never leak into displayLinks. The results through LinkFront match the results of calling the scanner directly with settings.linkCount.